When the camera panel starts, or after it loses the camera, it looks for the camera in a way that freezes the window. Each probe of a device that is present but silent blocks the UI, and the pauses between searches can grow to seconds. The user has no way to start a search on demand or to stop one. The panel should stay responsive while it looks for the camera. It should offer a Connect action, and a Connect / Cancel button in the status strip. It should also report clearly when some parameters could not be read.

Today Initialise runs everything inside one Operation. That covers NegotiateAndConnect, attaching the view, applying the mode layout, and RefreshFromCamera when a camera is connected. The search for a lost device rides on the poll timer. It counts poll ticks in lostTicks_, nextSearchTick_ and searchPauseTicks_, and the header comment admits that each search blocks the window for its probes. There is no user-facing way to trigger or abort a search. The reply count for the summary also comes from a side channel: a logLine handler counts lines starting with "Rx: " while countingReplies_ is set.

The root problem is that a search is one long blocking call. I want to break it into steps driven by a single-shot searchTimer_, firing every kSearchStepMs (10 ms). Each step waits at most one byte time-out, so the event loop gets control between steps. A small SearchState enum (Idle, Probing, Pausing) says what the timer means next time. StartSearch begins a search. SearchTick advances it. PauseSearch schedules the next attempt, and the pause doubles up to kSearchBackoffMaxMs. CameraFound moves the link to 115200 bit/s and reads every parameter. ShowNoCamera clears the values and disables the areas. I prefer a dedicated timer and state over the poll-tick counters, because the counters mix polling with searching and measure pauses in 50 ms ticks rather than milliseconds. A worker thread would also keep the window alive, but the link, table and view are all touched from the GUI thread, so stepping on the event loop is much less risky.

Initialise must still return whether the first search found a camera, because callers and tests depend on that. So it spins a local QEventLoop, kept in startLoop_, until the first search ends, whether found, not found or cancelled. firstSearch_ marks that search so its failure is still reported in a box, as the old LastFailure message was. Later searches fail quietly and keep trying. I need to take care that the destructor stops searchTimer_. Cancelling while Initialise waits must also quit startLoop_, or it hangs.

For the user, I add connectAction_, inserted in the menu before actionReread, and connectButton_ in the status strip beside the link lamps. The button reads Connect while offline, Cancel while searching, and is hidden while online. UpdateConnectControls keeps the button and action in step with search_ and connected_. Connect restarts a running search or cuts a pause short. CancelSearch goes back to Idle. The strip layout has to move the old margins from the bars layout to the new horizontal strip.

The reply counting goes away. The binding table now tracks ReadCount, ReadFailures and ReadSummary for the last ReadAllParams. So RepliesInLastRefresh becomes count minus failures, and ReadSummary is passed through. That removes repliesInRefresh_ and countingReplies_ along with the logLine lambda. The summary text probably needs a look wherever it was built from the old count.

Tests should pin down several things. The window must handle events during a search against a silent device. Initialise must return true with a camera and false without one. Cancel must stop probing, and Connect must restart it. The button text and visibility must follow the three states. After a partial read, the summary must name how many parameters failed. The existing comm tests expect extra boxes, such as the flash question before the outcome, so I'll check they still pass with the reworked start-up.